The program title lives in the message box code, yet every prompt, including unattended file choosers and fatal errors, reads it. Tests also set it by hand and must clear it afterwards, and a failed assertion can leave it set for later tests. The title needs a home of its own and a way to scope it in tests, without the copy-pasted scoped-handler classes.

Today the message box header declares setProgramTitle and programTitle, and its source keeps g_programTitle. When that is empty, programTitle falls back to QCoreApplication::applicationName. The header also hand-writes ScopedMessageBoxResponder, and the fatal-error header has an almost identical ScopedExitHandler. Each takes a setter that returns the previous value, installs the new one, restores the old one in its destructor and deletes copying. Tests call setProgramTitle("Cinderloom") and later setProgramTitle({}). If an ASSERT returns early, that reset never runs and the title leaks into later tests.

I'll pull the pattern into one ScopedOverride template in its own header, parameterised on the value type and the setter. Both existing scoped classes then become aliases, so their call sites stay the same. The title moves to its own header and source with a scoped form built the same way. That means its setter must return the previous title, which the current void setter does not. Removing QCoreApplication and utility from the message box files should be fine once they move out, but users of programTitle need the new include. The tests should check that after a scoped title ends, the one before comes back, here none, so programTitle equals the application's name. Responders should still nest and restore.